Today, the code above a dialled TCP connection learns how long keep-alive takes to detect a dead peer by asking a separate helper. That helper only answers for a bare, still-open socket transport and otherwise gives nothing. The transport's waiter is also attached after it is built, so one can exist without the waiter meant to wake it. Dialling should give back the transport together with its keep-alive detection time, and the transport should have its waiter from the start. Callers then state the waiter they want each time they dial.

Right now `dialTCP` returns a `unique_ptr<Transport>`. It builds a `SocketTransport` from the connected descriptor and then calls `setWaiter(waiter)` on it. Most of these tests dial with only a target and a deadline, so the waiter is probably defaulted. The keep-alive detection time is got afterwards through `keepAliveDetectionTime(const Transport&)`. That helper does a `dynamic_cast` to `SocketTransport` and returns `nullopt` when the cast fails or the handle is below zero. The caller therefore gets nothing whenever the transport is wrapped or has already been closed. At dial time the information is sitting right there: the descriptor has just had `enableKeepAlive` applied.

So I want `dialTCP` to return a small result, a `TCPConnection` holding the transport and the detection time, and I want to drop the helper. I considered keeping the helper and making the cast smarter, but any approach that recovers a socket from an abstract `Transport` after the fact stays fragile. Reading it once from the fresh descriptor is simpler. The waiter goes into the `SocketTransport` constructor. `setWaiter` leaves the interface and a `waiter()` accessor takes its place, so a transport never runs with the wrong waiter. `setStopEnds(bool)` is becoming `setOnStop(OnStop)` in the same pass, which lets a stop end a wait either at once or at the end of a grace.

One edge case: `detectionTime` can fail to read the probe count. Returning an optional would push that doubt back onto every caller. Instead I fall back to `keepAliveInterval * 10`, which matches Linux's default of 9 probes, so the link above always receives a number.

This test file needs mechanical updates. Every dial that gave no waiter now passes `pc::Waiter::plain()` explicitly, since the waiter is now part of construction and I'd rather not hide it behind a default. Every `(*t)->` and `**t` becomes `t->transport->` or `*t->transport`. `ReadDeadlineGivesIOTimeout` changes in substance. It used to dial without the stoppable waiter and attach it with `setWaiter` just before the second read. Now the waiter goes in at dial time. The first read still ends with an i/o timeout, because nothing has requested the stop yet. After the deadline is cleared and the stop is requested, the next read must end as `stopped`. The test pins down that a waiter given at dial is the one that actually wakes reads.

The new assertion belongs in `KeepAliveAndUserTimeoutMatch`. The test already reads the probe count and checks that `TCP_USER_TIMEOUT` equals `(15 + 15 * probes) * 1000`. The detection time returned with the connection should equal `std::chrono::seconds(15 + 15 * probes)`, so the number the link is told agrees with what the kernel enforces. I also want to confirm that the other callers of `dialTCP` and of the removed helper, probably the link or session code, are moved to the new result.

Beyond this file, the other `Transport` implementations and the test fakes need `setOnStop` and `waiter()` in place of `setWaiter` and `setStopEnds`. The waits in lookup and in `awaitAttempts` switch from a bare `true` to `OnStop::endWait()`. The inflater now takes a waiter as well, which still needs a look wherever it is called.